The Windows MIDI output and multimedia timer code calls the system multimedia library directly, so that library is bound when the program loads. If it is missing or fails to load, the program cannot start at all, even though music is optional. The MIDI code, along with the clock and sound effects that use the same library, should reach it only at run time. When it is unavailable, the game should still run: no MIDI devices, silent music and sound, and a sensible fallback timer period and clock.

Today every entry in the Windows MIDI platform calls winmm directly. OutDeviceCount returns midiOutGetNumDevs, OutDeviceName uses midiOutGetDevCapsA, and OpenOut, ResetOut, SendShort and CloseOut use midiOutOpen, midiOutReset, midiOutShortMsg and midiOutClose. The timer side uses timeGetDevCaps, timeBeginPeriod, timeEndPeriod, timeSetEvent and timeKillEvent. Each of these is a static import, so the executable depends on winmm.dll from the moment it loads. The entry point does the same with timeGetTime for its clock, and the sound effects do it with PlaySoundA.

The fix is to reach winmm only through a single shared accessor that loads the library at run time and hands back a pointer. The pointer is null when the library cannot be had. I want one process-wide object rather than one per caller, because the MIDI platform, the clock and the sound effects all use the same DLL and should share one load and one set of resolved entry points. The printer keeps its own file-local dialog library object, which fits there because only that file prints. I am not using the linker's delay-load: a missing DLL or entry point would then surface as a structured exception at the first call, not as a null that each caller can check.

Each wrapper needs a fallback that matches what the real call reports on failure, so callers need no changes. OutDeviceCount returns 0, exactly as on a machine with no MIDI device. OutDeviceName returns false and OpenOut returns nullptr, both paths the callers already handle. MinTimerPeriod falls back to FALLBACK_PERIOD_MS, the same value it uses when timeGetDevCaps fails. StartTimer returns 0, which is what timeSetEvent returns on failure, so code that already treats 0 as "no timer" probably copes; I still need to confirm that in the player. ResetOut, SendShort, CloseOut, BeginTimerPeriod, EndTimerPeriod and KillTimer just do nothing. In practice the handle-taking calls cannot run without the library, because no handle can be opened in the first place. OnTimerEvent and the TIME_PERIODIC | TIME_KILL_SYNCHRONOUS flags stay as they are, so the synchronous-kill guarantee is unchanged.

Other code has to move with this. The entry point's SystemMilliseconds goes through the accessor and falls back to GetTickCount, and it drops its mmsystem include. SoundEffect plays through the accessor and returns early when there is no library or no wave output device. It also gets a PrepareDevices step that the entry point calls during startup, right after MIDI setup. DirectDraw and the print dialog get the same run-time loading treatment. The build probably still links winmm and needs checking, since the direct imports only go away once nothing calls them.

The new header has to supply the multimedia types and constants this file still uses, HMIDIOUT, MIDIOUTCAPSA, TIMECAPS, MMSYSERR_NOERROR, TIMERR_NOERROR, CALLBACK_NULL, TIME_PERIODIC and TIME_KILL_SYNCHRONOUS, without the file including mmsystem itself. That needs checking once the accessor header exists.

For tests, the device-less music test should ask through CWinMidiPlatform().OutDeviceCount() instead of calling midiOutGetNumDevs. That way the test exercises the real path, and the test binary no longer imports winmm directly. The test can then keep looping the short song through a thousand activation changes and stopping cleanly. Beyond that, I would like a check that forces the library to be unavailable, if the accessor allows it, and pins that the platform reports zero devices, FALLBACK_PERIOD_MS as the minimum period, and 0 from StartTimer, with no crash.